Loading a document into a chart is slow and memory-hungry for big series. Every point goes through Add one at a time, and every series clear gives its memory back, only to allocate it again right away. A chart that nobody listens to gains nothing from per-point calls. It should take a whole set of points in one go, and a reader loading document after document should be able to reuse storage instead of copying it. A chart that listens must still be told of every clear and every point, exactly as it is today.

Today SetPoints calls the virtual Clear, which swaps m_points with an empty vector and so frees its storage. It then reserves N and calls Add once per record. For a series on a chart, each Add probably reports Change to the owner, and the tests count those reports. When nothing hears the reports, this loop is plain element-by-element appending with a limit check on every point. There is also no way to hand over a vector the caller has already filled, so a file reader has to copy its buffer every time.

I want to keep the virtual Clear and Add paths intact whenever anyone listens, so the owner needs a way to say that Change does nothing. HearsChanges defaults to true, so an owner that overrides Change without saying anything stays on the safe side. TSeries asks its Graph, and the base list assumes plain appends. I don't want to drop the Clear call, because a listening chart expects exactly one clear report. Instead, Clear looks at a refilling flag and keeps capacity while the flag is set. A guard object resets the flag even if Clear throws. If the kept capacity is more than twice what is coming, I free it anyway. The plain path must still respect INT_MAX: it appends as many points as Add would have taken and then throws the same message.

TakePoints swaps storage only when appends are plain and the list is empty after the clear. It hands the old buffer back cleared. Otherwise it falls back to refilling from a copy. Tests should pin these down: a counting owner sees one report for the clear plus one per point; a silent owner ends up holding the caller's pointer, while the caller keeps spare capacity; a smaller refill leaves no stale points; an empty take leaves the list empty. Repeated loads of documents with differently sized series must come out exact on both kinds of chart.